Data that another process sends us (the preview socket, for example) is not picked up promptly. The message loop only wakes for desktop events and timers, so incoming data can sit unread until an unrelated event happens. It should be read between messages, in normal and modal loops alike.

Today GetMessage loops over PeekMessage. When nothing is queued it blocks in CurrentDesktop().WaitForEvents(NextTimerDue()), and if there is no desktop or the wait fails it fills in a WM_QUIT message and returns false. Nothing in that cycle looks at descriptors from outside. A socket that becomes readable neither wakes the wait nor gets serviced after it. I want the loop to drain readable descriptors itself, between messages, and never block on them. So before waiting I call ServiceReadable(). If it handled anything, I continue and re-peek, since the handler may have posted messages. GetModalMessage in the modal loop needs the same check before its own wait, or a dialog would starve the socket.

The wait also has to end when data arrives. The desktop backend therefore registers a waker that pushes an SDL user event, because SDL_PushEvent may be called from any thread. The waker is cleared again when the desktop is destroyed. A test should confirm that data written to a watched descriptor is handled while the loop is otherwise idle, and that queued messages are still delivered first.